Every window benchmark opens with the same hand-copied setup: the embedded engine, the application, its font and printing message boxes, plus a matching handler reset before return. The copies drift, and an early exit skips the reset. One shared setup that always tears down is wanted.

Right now bench_growth's main sets test mode. It then calls configureEmbeddedEngine, builds a QApplication and calls formlook::setupApplicationFont. Next it makes a BenchMessages named after the program and installs it with messages::setHandler. At the end it puts back a null handler by hand. bench_search_fold repeats the same lines and bench_list all but the test mode, and the two test-mode comments already differ in wording. I will put the whole sequence into one non-copyable object in the benchmark message-box header, next to BenchMessages. Its constructor does the setup and its destructor clears the handler. A destroyed handler then can't stay installed, even when main leaves some other way.

Member order matters. The engine has to be configured before QApplication exists, so that result is held as the first member. BenchMessages comes last and is destroyed first, and the destructor unhooks it before that. argc must be passed by reference, since QApplication needs it to live as long as the application does. Test mode stays in each main, because bench_list doesn't set it. A check should confirm each benchmark still runs to its report with message boxes printing rather than waiting.